Some lines in the ImportJobTest refusal test run past the project's line-length limit: the `relative_escape` declaration and the "symlink out of the folder" case entry. The project is bringing sources in line with its formatter style, and these lines should be wrapped to fit. Test behaviour must stay exactly the same.

The `RefusalsCarryTheirStepsText` test builds a `relative_escape` path by going from the shared folder through "sub", then up two levels, then to the secret file's path relative to the shared folder's parent. It does this in one long declaration. One entry in the cases table, "symlink out of the folder", holds its name, path and expected message on a single line, and that line is also too long. The formatter's column limit probably flags both. Other sources are being reformatted at the same time. That other work also collapses short `if` bodies onto one line and moves includes around, so the goal is a consistent formatter style and not any change in logic.

I break the `relative_escape` initializer after the `=` and indent it on the next line. I split the symlink case after its path argument so the message "file is not shareable or exceeds 32 MiB" moves to its own line, aligned with the case name just inside the brace. The other case entries already fit, so I leave them alone. The strings, the paths and the order of the cases stay untouched. The test should still pass with the same cases and the same expected refusal text.